With --sync, mirtel_walk moves to the recycle bin whatever in the destination is missing from the source. If the source is pointed at the wrong folder, most of the destination disappears without warning. Such a sync should be refused unless the user explicitly forces it.

Today `state.PruneConfirmed` is set from `options.sync` alone, so passing --sync counts as consent to every removal. RunWalks then prunes however much of the destination it finds missing from the source. `WalkOptions` has no way to tell a routine sync apart from one that would empty the destination. The exit code also only separates ok, failed, bad input and interrupted. I want an opt-in `forceRemove` field next to `sync`, a new `kWalkRefused` code of 4, and the usage line showing --force-remove as nested under --sync. I think it only makes sense together with --sync, although the parser probably accepts it anywhere.

I'd rather not make a plain confirmation prompt, because the tool may run unattended. Instead, RunWalks probably needs a second callback that gets a `PruneCount` (entries and removals) and decides whether to prune. The threshold for "most" belongs inside RunWalks, not here. When pruning is refused, the tool prints both counts to stderr and returns 4. A real failure still wins and returns `kWalkFailed`.

Tests should cover three cases. A large removal without --force-remove returns 4 and leaves the files in place. The same run with the flag proceeds. A failure combined with a refusal still returns 1.